The failure hold for a connection attempt can be changed at runtime through a setter, but nothing needs it to vary, and the test drives time with a fake clock instead. The hold should be a fixed five seconds, stated once, so behaviour is predictable and there is less mutable state to guard.

Right now the header declares kDefaultFailureHold and a SetFailureHold function. FailureMemory keeps a mutex-guarded hold_ member that starts at that default and is overwritten by SetHold. Its lookup refuses a host while now is not earlier than the stored time and now minus that time is below hold_. The test that covers forgetting a failure already moves a fake clock forward by the default hold minus one second, so it has no need for the setter. I'll drop the setter, the SetHold method and the hold_ member, and compare against the constant directly. I'll rename the constant kFailureHold, since with nothing to override it is no longer a "default", and move the doc comment onto it.

The clock-set-back guard and the strict less-than bound remain as they are. Callers of SetFailureHold elsewhere probably exist only in tests, and I still need to check them. The existing test should keep asserting that no new connect attempt happens one second short of kFailureHold, which pins the bound to the constant.